When many large logs are open at once, their lines keep piling up in memory with no cap, and the machine can run out of memory. Reading should pause once the lines of all open logs hold about half of physical memory. The pause should be explained on the stream's status, and reading should resume from where it stopped once tabs are closed and there is room again.

Today the file reader loop only checks for a stop request and then asks the line reader for the next line. Nothing watches how much the records of all logs hold. Slab memory is counted as mapped bytes. Records too big for a slab go straight to the general allocator in LogData::create and are not counted at all, so a log of huge lines could grow without any measure. I am giving record_slabs a count of large records, a held_bytes total, and a limit that defaults to half of physical memory and can be overridden for tests. LogData then allocates and releases its oversized records through this module. I check the limit once per loop turn in the file reader, before reading the next line, rather than inside the allocator. Refusing an allocation would lose a line. Pausing before reading keeps the reader's position, so it simply goes on later. While paused I flush what is pending, set a failure on the status whose reason starts with "reading stopped", poll until the total drops below the limit or a stop is raised, then clear the failure.

The test in this file holds a small large record from outside and sets the limit to 1 so the reader is already over the limit at start. It expects a non-waiting failure with that prefix and no settled lines. It then releases the record and resets the limit, and expects both lines "a" and "b" to arrive and the failure to clear. The test must restore the default limit so later tests are not affected.